The screenshot tool only captures each screen in its first state. Of the tabs it shoots just soil and family. It never opens a dialog, a form, a date picker, a detail page or an empty search, and it skips the finance tabs, the animal tabs and the crops pages entirely. Most of what a reviewer would check for layout or translation problems therefore never appears in a shot. Also, the demo farm is loaded once before the language loop, so the German shots show records written in English. The tool should walk those views too, and each language's shots should show demo records in that language.

Right now the shell walker clicks every navigation destination and every More entry, takes a shot, and calls shootTabs. That function only tries soilTabButton and familyTabButton, shoots each one it finds, and then clicks landTabButton to go back. Nothing else is opened. The demo data is loaded once by loadDemoFarm before the loop over "en" and "de", and the records keep the language that was current when they were created. So the German run shows English records, and I need to reset the demo data inside the language loop, after setLanguage, followed by a settle.

I'll add small helpers, one per kind of thing to open, and call them from shootShell for each screen. Most helpers first check that their opener is visible, so calling them on a screen where the opener doesn't exist costs nothing. shootCrops goes further and returns early when it can't find addCropButton or cropCard_1. That keeps shootShell as a flat sequence of calls. The alternative is to branch on which screen is showing, but that would tie the tool to nav indices that change with window width.

The generic dialog pass checks a fixed set of buttons: addItem, editItem, deleteItem, addChore and addEvent. The hard part is the swipe views. A neighbouring tab's button can still count as visible while it sits outside the window or outside a clipping parent. So I skip any button whose scene centre falls outside the window, and any button where an ancestor with clip set doesn't contain that centre. These dialogs close through dialogCancelButton or confirmDialogCancel rather than Escape, because keyboard focus might send Escape to the page underneath. The chore dialog also gets its date picker shot, and that picker closes through datePickerCancel.

Some cases need their own code:

- **Finances.** A narrow tab bar scrolls some tabs out of reach, so I set currentIndex on financesTabs directly, wait for the swipe, then restore index 0.
- **Finance tab dialogs.** I look up the opener inside that tab's own item (financesExpensesTab and so on), so a same-named button on another page can't be picked.
- **Fade-out.** After Escape I wait 500 ms, because the fading dialog's shade would swallow the next click.
- **Animals.** I use animalCard_1, which is the demo flock and has a health record, to reach the form and its health dialog.
- **Learn.** The screen may still be sliding in from the More list, so I wait up to 3000 ms for the first article card's toggle. For the empty-search shot I type "zzzz", then clear it with select-all and Delete so the screen is left as it was found.
- **Crops.** Each page and dialog is closed with Escape, then one more Escape backs out of the detail page.

shootTabs grows as well. It shoots the area edit and delete-confirm dialogs before switching tabs, adds the events tab, and runs shootDialogs on each tab it shoots. On the way out it returns to the first tab of each screen (land, chores) and runs the finance walk. Because the finance walk starts from findVisible on financesTabs, it does nothing on other screens. The More loop gets shootDialogs, shootTabs and shootLearn but not the animals or crops passes, since those screens are probably only reached through navigation. I add the QQmlComponent and memory includes alongside.

Object names the tool depends on include choreDueDateButton, entryCard_0, myCategoriesButton, breedCardToggle, healthSectionHeader, sectionHeaderAction, articleToggle, newPlantingButton and others. Those names still need a check against the QML; where one is missing, the shot is just silently skipped. This is a screenshot tool, not a test, so nothing asserts.

The real check is a run at every width, in both languages and both themes. The new shots should appear, German shots should show German demo records, and each sequence should end back on its starting screen with no dialog left open. A leftover dialog would quietly ruin every later shot.